Mail we send is not kept anywhere. The store holds only what we fetch from the POP3 server, so once a message goes out, the user has no record of it and cannot reread it or show it in a list. We want each sent message kept beside the received mail in the same Maildir, in a Sent folder, and listed like the inbox. A message the server refused must not show up there. Stores made before this change must keep all their rows as received mail.

Today MailStore keeps one kind of mail. Messages are written into the Maildir's tmp/ and renamed into new/. Each has a tblMailbox row keyed by UIDL or Message-ID, and messages() returns every kept message in the order kept. Nothing separates received from sent. On opening, removeStrays deletes any file in tmp/ or new/ that no row names. That would also delete a copy another mail window of this program is still writing.

I'll follow Maildir++ and add a `.Sent/` subfolder with its own tmp/new/cur. tblMailbox gets a Folder column that defaults to 'Inbox'. Existing databases have no such column, so open() has to probe for it and ALTER the table when it is missing. That way old rows read as received mail. messages() takes a MailFolder and filters on that column. Keeping sent mail in the same table, rather than a separate one, lets keys() and raw() work unchanged.

A send streams the message, attachments included. So the store hands out a copy object through beginSent(). The sender appends bytes to it, and it records the first write that failed instead of throwing in the middle of the stream. keepSent() runs only once the server has accepted the message. It moves the file into the Sent folder and makes sure the file is on disk before the row names it. A copy that is destroyed without being kept removes its file. The list columns can be read from the first part of the file, large enough to hold the header, without reading the whole message. removeStrays must cover the `.Sent` tmp/ and new/ folders as well. It must also spare files whose names carry this process's marker, so a send running in the other window survives.

The test builds an old-schema table and checks that its rows come back as Inbox and none as Sent. It also leaves a stray in tmp/ and our own in-progress copy in .Sent/tmp/, then checks that only our copy remains after opening.